The refused-change roster test table leaves the expected message out for the three damaged-list cases. That probably draws missing-field-initializer warnings and hides what those cases expect. Each case should state its expected text explicitly, and the test should build cleanly.

In ARefusedChangeSaysWhyOnceAndChangesNothing, each case is an aggregate. The fifth member is the expected refusal text, and the last member, records, has a default initializer of an empty lambda. The full-list case and the records-file cases supply the text. The three damaged-list cases (add, rename, delete) stop after the prompts, so the text member is value-initialized. That is probably what the compiler flags, because records is the only member shown with a default initializer. A reader also has to work out that "no text" is what is meant.

I'll pass "" for those three cases rather than add a default initializer to the text member. A default initializer would let any future case silently skip its expected message. I need to check the member's type. If it is a pointer, an omitted value is null, not an empty string, and the assertion might treat those differently. The test should still require that a damaged-list refusal changes nothing and produces exactly the expected text, empty here.